When a selection audit covers a very large tree, every new row and path eventually forces the existing rows and the single path buffer to be copied into larger storage. Recording rows should scale smoothly without recopying earlier entries, and PathOf must keep returning the same path text.

Today SelectionAudit holds its rows in a std::vector<AuditRow> and every path in one std::string. Add appends to both. A row locates its path by a 64-bit pathAt offset plus pathLength. Because both containers are contiguous, each time either one grows past its capacity it reallocates and copies everything already stored. That is where the cost lands on large trees. The vector growth also means an AuditRow& returned by Add is invalidated by a later Add. I am switching rows to a std::deque, which appends without moving existing elements. The paths go into a vector of strings, each reserved to 1 << 20 bytes, or to the path's own size if that is larger. A new block is started whenever the remaining capacity of the last one is too small. Strings in the outer vector may move when it grows, but their heap buffers are not copied. Each row then stores a 32-bit pathBlock and a 32-bit pathAt inside that block.

There are edge cases. A path longer than the block size gets a block of its own. A path that exactly fills the remaining capacity stays in the current block, because the check is a strict less-than. Narrowing to uint32 is fine, since an offset never exceeds the block's capacity. The .cpp needs <algorithm> for std::max, and the header probably needs <deque>. Any code that indexes rows or treats them as contiguous still needs a look. Tests should add more than a block's worth of path bytes plus one oversized path, then check that every PathOf result and the ToCsv output match the input order.